The catalogue is one flat struct that mixes the book data with view state such as the current record and view mode. As a result, code that only reads or writes books must take the whole catalogue. Book-level code, including import planning, search and export, should depend only on the book data. This update brings the import fuzz target in line with that narrower interface.

Right now the fuzz harness builds an empty Catalogue and hands the whole thing to planImport. It then walks record indices up to recordCount(catalogue) and checks authorOf, title and disposition against MaxTextBytes, reading catalogue.records directly. The catalogue is being split so that the book tables sit in a books member and view state sits in view. planImport now takes a const BookTables&, and recordCount and authorOf take the tables too. So this harness no longer compiles as written.

The fix is to pass catalogue.books wherever book-level helpers are called and to index catalogue.books.records. applyImport and invariantBreaks still take the whole Catalogue, because applying an import probably touches view state as well as the tables, so those calls stay as they are.

The fuzz target's behaviour should not change. It should still abort on an invariant break or on any author, title or disposition longer than MaxTextBytes, and planning should still use an empty book table. The benchmarks and round-trip tests need the same rewrite, and so does every other caller of the narrowed functions.